When a reverb node is rebuilt, for example after the input is re-attached or the graph is reconfigured, the new instance starts from a fresh reverb and loses the tail and internal state of the old one. This causes an audible cut. The replacement should continue the old reverb's state whenever the audio format still matches. Parameter changes also should not have to block the audio thread while it is processing.

Right now SetInput always builds a new TCombReverb at the node's sample rate and channel count and adds it to ReadStream at priority 1. Any state the previous reverb held is thrown away. ApplyParams also takes ReadStream->Lock() before calling SetParameters. The stream is moving away from a mutex held across processing. It is going to a published run list that pulls read, with removed effects kept alive until no pull is running. Add will take a shared_ptr, and Share can hand out a shared reference to an effect the stream owns. So the lock in ApplyParams can go. The effect is kept alive by the stream's ownership, not by the lock. Whether SetParameters itself is safe to call concurrently with Process probably still needs a look.

For carrying state I'll add KeepStateOf(Old). It stores Old's shared effect in a Carried member, or null if Old has no stream or effect. SetInput exchanges Carried out so that it is used only once. It reuses the carried effect only if its sample rate and channel count match the new format, and otherwise falls back to a fresh reverb. TEqualizer gets the same pattern, band by band. Tests should check the following: state carries over when the format matches, a fresh effect is built when the format differs, and a second SetInput does not reuse the same carried effect.